Today the service starts a task's process and forgets it: nobody can tell whether the last run succeeded, how it ended, or how long it took. The service should keep each task's last result and duration and show them to administrators alongside the last run time.

At present the watcher thread creates the process, waits on it with the stop event, and kills it only on a stop with ForceKill. It reports nothing but a failed start, so the end of a run is lost. I want the watch thread to fill in an outcome before it clears `running`, and the service thread to store it as LastResult and LastDuration. Registry writes belong on the service thread, not the watcher. Polling every task's watcher on every tick would cost a walk each time. So the watcher counts ended watches globally, and TaskCatalogue keeps `recordedWatchEnds_`. RecordEndedRuns compares the two and walks the tasks only when the count has moved.

RunDueTasks calls it first, before its early return for "nothing due". That way results are stored even on quiet ticks. Task::Run also records before starting anew, so an outcome is not overwritten unread. Edge cases: a failed wait leaves the outcome empty and stores nothing. A run left running at the stop keeps the old result. Each outcome must be taken once only. A test should pin down that an ended run is stored once, that a quiet tick costs one comparison, and that a left-running run keeps the earlier result.